Screen reader users get a poor reading of the app's row-like widgets: search results, sources in Settings, and chat messages. These widgets are not read the way rows of a real list view are. Message bubbles carry names set once at construction, so the names can go stale.

Keyboard movement in lists is also heard more than once. The list is announced, then the row, then the row again, all for one key press.

Each widget row should be read as a list item. Its name should be its visible texts in the order they appear, read fresh each time, with its position (such as "3 of 12") at the end. Each press should be heard once.

Today, MessageBubbleView builds accessible names by hand. The text gets the badge plus the time, and the copy button gets its text plus the message name. Both are fixed at construction, so they stop matching what is on screen. Focus events also reach the bridge straight from send or from Qt, with nothing to merge them. A list and its keyboard row can each report focus, so one key produces three announcements.

I'll declare readAsRow, shownLine and readAsList in the header, with a rowPlaceProperty that holds the "3 of 12" place. The name should come from the visible labels in layout order, leaving buttons out, so it follows the view and needs no per-widget strings. That means dropping the bubble's manual setName calls and just keeping badgeKey_. For events, I'll route everything through one gate, tell. A focus event on an object that has a focused part gets retold as that part. A repeat with the same holder, part and name is dropped, and so is an event whose object is gone. Menu and dialog start or end clear the remembered focus, so the next focus is heard again.

Tests need to observe events even when no screen reader is running, so readerListens and listenAsReader let a test listen the way a reader would. HeardEvents should probably move into a shared header. The tests should pin down four things: one focus per key, row names that follow label text changes, the place suffix at the end, and buttons left out of the name.